The sources do not match the project's formatting style. In this file an include sits out of alphabetical order, and a lambda continuation line is aligned under the opening parenthesis instead of indented. The code should be brought in line with the formatter so that formatting checks and future diffs stay clean. Behaviour must not change.

This file's formatting drifts from the rest of the code. QStyleOptionFrame is included between QFrame and QListWidget, which breaks the alphabetical include order. In fillSorted, the comparator lambda passed to std::stable_sort is aligned under the opening parenthesis, while the project's style, as seen in the other files, indents continuation lines by a single level. This is probably leftover from an older formatter configuration. I move the include so the block is sorted and re-indent the lambda. I rewrite no code. The QCollator setup, the German locale, case-insensitive comparison and the stable sort all stay exactly as they are.

The same reformatting runs across the other sources and tests. That covers trailing-comment spacing, braced-initializer spacing, wrapped argument lists and joined conditions. Running the formatter over the whole tree is better than fixing files by hand. No new test is needed. The existing tests should simply keep passing, since only whitespace and include order move.